The program's own source code has no stated licence. The readme credits the Terminus font under the SIL Open Font License, but nothing says what terms apply to the rest of the code. Publish the project under the MIT licence, keep a licence text at the root of the source tree, and have the readme say so.

The test ReadmeDescribesTheProgramAndItsLicences checks that the readme has at least eight sections. It checks for a list of needles: shortcuts, velgard-cli, the SIL Open Font License 1.1, Terminus and firmware. It also checks that firmware/font/LICENSE-Terminus.txt exists under VELGARD_SOURCE_DIR. So the readme covers the font's licence, but nothing states or pins down the program's own licence. I'm adding an MIT licence file at the source root and a short passage in the readme that names MIT and points to that file.

The test should follow the same pattern as the Terminus check. "MIT" goes into the needle list, so the readme text has to contain it literally. A filesystem check asserts that a LICENSE file sits directly under VELGARD_SOURCE_DIR, which is the conventional spot. "MIT" is a short needle and might match some other word by accident, but in a Russian-language readme that seems unlikely. It is good enough for this check.